The speaker playback tests check the page-timer deadlock rule in only one place. Killing the timer waits for a running callback, and that callback waits for the device lock. So whoever kills the timer must not hold the lock. Today one dedicated test walks a separate speaker through Start, Stop, SetFormat and Close. Every other test can kill the timer under the lock and nothing notices. I want that check to apply in every speaker test. The tests are also full of repeated capture-stderr helpers, full "tSpeakerPlayback::" trace strings, and hand-restored failure injections, and I want those trimmed so the tests read clearly.

Today the speaker test file defines its own Traces helper, which captures stderr around a callable, and its own Has substring check. The fixture holds a plain tSpeakerPlayback. The deadlock rule is covered by a single test, ThePageTimerIsStoppedBeforeTheDeviceLockIsTaken. That test builds a separate tLockProbeSpeaker, hooks timers.onKill to record whether another thread can take the lock, runs Start, Start, Stop, Start, SetFormat, Start and Close, and expects four free-lock kills. Everything outside that test's scripted sequence goes unchecked. The other tests also stop the timer through repair paths, failed starts and the fixture's own teardown, and none of those is checked.

The fix is to move the probe into the fixture. The fixture's speaker becomes a tLockProbeSpeaker. SetUp installs timers.onKill to push speaker.LockIsFree() into a kills vector. TearDown clears the hook and expects every recorded entry to be true, with a message naming the fault. The dedicated test then adds nothing, so I delete it and fold its explanatory comment into the fixture, listing Start, Stop, SetFormat and Close as the killers.

I considered keeping the dedicated test next to the fixture-wide hook. It would only duplicate coverage and build a second speaker against the same services, which muddies counts such as devicesOpen. The TearDown expectation compares the vector against one of the same size filled with true. A test that never kills a timer therefore passes trivially, which is what I want. I still need to check that clearing onKill in TearDown comes before the speaker is destroyed, since the speaker member's destructor may kill a timer of its own.

LockIsFree runs the TryEnter on a std::async thread, because the lock may be re-entrant for the calling thread. The onKill callback runs inside the kill, on whichever thread calls it. If some path kills from the timer thread, the probe simply reports what another thread sees. That is the right question anyway.

For the cleanup, I use audio_test::Traces and audio_test::Has, the shared helpers the timer tests are also moving to. I add a local Says that prefixes "tSpeakerPlayback::" and appends the newline, so each expectation carries only the meaningful text. A Failing helper sets a SoundResult slot to a failure, captures the traces of a callable, and resets the slot to kOk. This removes the scattered manual resets, which are easy to forget and would leak a failure into later steps. Some places stay outside Failing: where the failure must persist across several calls (playResult across two kicks, lockResult across FillAt and ClearBuffer), or where it is not a SoundResult at all (timers.beginResult, failSetEvent). The unlock case still uses Has directly for its partial, unterminated lines. Several groups of related EXPECT_EQs collapse into one vector or pair comparison, so a failure shows all the values at once.

The behaviour being pinned down stays the same, and so do the trace texts, error codes and counts. The real new assertion is in TearDown: across every SpeakerTest, each timer kill happens with the device lock free. That covers the Start/Stop/SetFormat/Close kills the old test checked, and any kill any other test triggers.